In the BSD-style dialects (sgismake, bsdnetr2, sgipmake), definitions made with ":=", "!=" and "+=" are not expanded by BSD rules. The modifiers do not apply, and sgipmake does not report undefined references. These definitions should expand by each dialect's own rules, so their values match what those makes produce.

Today expand_to_heap always copies the text into an mf_flex buffer and expands it with the generic macro machinery. It takes only the plain, sun and gnu flavours. Now flavor_of_variant is to map sgismake and bsdnetr2 to BLDR_MACRO_FLAVOR_BSD and sgipmake to BLDR_MACRO_FLAVOR_BSD_STRICT. So expand_to_heap, reached when a definition is expanded at once, has to send those two flavours to bldr_macro_bsd_expand_line. Mode 0 makes undefined references vanish and mode 1 makes them fail. The result goes straight into a heap string, and there is no need for the flex buffer. I return its status directly rather than bolting BSD modifiers onto the generic path, since the BSD engine already knows them.

The enum comment says no other operation takes these flavours, so only this entry point needs the branch. Tests should pin down three things. "!=" takes the command output at definition time. ":=" applies ":S" before a later redefinition. An undefined "$(U)" gives "[]" in sgismake, while in sgipmake it leaves E undefined, sets mf_parser_failed and reports "Undefined variable".